The VI reset test only checks the driver's own Reset. It never checks that a system-wide exit actually reaches the VI driver. If the hook were missing, enabled channels would survive the exit and leak into later use. The test should prove the driver is reset when the system exits.

The test ResetGivesBackHeldFramesAndDropsSettings calls the driver's reset directly. It then checks that the VB pool is no longer in use and that channel 3 is disabled with a frameDepth of 0. It says nothing about whether the system-level media exit gets to the VI driver at all. The VDEC test is moving its "system exit" case from m_driver->Reset() to varnelle::drivers::ResetMediaState(), which lives in the core kernel header. VI should get the same end-to-end check, so both drivers are held to the same contract.

I'll add a short tail to the existing test rather than write a new fixture. It enables channel 7 through MK_MPI_VI_EnableChn and asserts that the call succeeds. Then it calls ResetMediaState and expects Channel(7).enabled to be false. I use channel 7 rather than 3 because channel 3 was already cleared by the earlier reset. This needs the kernel header included. I probably also need to confirm that ResetMediaState really calls the VI driver's reset hook.